The preset import keeps its batch state as loose public fields on the MIDI engine: the file list, the target slots, the current index, whether an upload batch is running, and whether to warn about third-party IRs. Export reads, IR uploads and partial reads keep their state there the same way. Any component can read or write these fields, so nothing owns a batch's lifecycle and the engine carries job bookkeeping that is not its concern. The import should keep its current behaviour while its batch state moves out of the engine into the link's transfer jobs, where it has a clear owner.

Today startImport writes five engine fields directly: uploadBatchActive, importFiles, importTargets, importIndex and warnThirdPartyIR. batchNeedsIRQuestion, readPresetFile, loadCurrentFile and bigData_transmission_next then read those same fields back. Other classes reach into the engine too. PatchRequests tests engine.uploadBatchActive and engine.exportReadActive, and UnitEventReports tests engine.uploadBatchActive, to hold back their own handling while a batch runs. So the engine's public surface doubles as a shared scratchpad for every kind of transfer job, and no type owns the start, advance or end of a batch.

I am moving the state onto link.jobs. It owns the upload-batch flag through beginUploadBatch and uploadBatchActive, the import job through import(), and the export read through fetch(). The import job holds the files, the targets, the index, the IR-warning flag and an advance operation. In startImport, one call begins the upload batch and another starts the import job with the targets and files. I assume start resets the index to 0 and turns the warning on, since the old code set both, and I need to confirm that in the job. A separate class per job, rather than a struct on the engine, lets the engine drop all of these fields. Because clearPendingTransfers must still empty the jobs, the engine gains a hook to drop pending work above it instead of knowing the fields itself.

The edge cases have to stay exact. readPresetFile still refuses as unreadable when the index is outside either list or the target is not a valid patch. bigData_transmission_next still returns early while an export read runs, when no upload batch is active, or when the file list is empty. It also stops when index + 1 is at or past the target count, and only then advances and loads. loadCurrentFile still decides "some loaded" from an index above 0. I need to check that this read happens before clearPendingTransfers, which now probably resets the job through the hook. The test for "files empty after refusal" depends on that reset.

The other consumers change with this. PatchRequests and UnitEventReports take a const TransferJobs reference. PatchRequests' quietNextPatchDownload becomes its own member. The engine's bulk timer and drop callbacks become private and are set through setBulkTransferHooks. The other job fields (the export list, the IR upload lists, irNamesOnlyRefresh, partialReadList) leave the engine as well, so their users need moving too. I should check for any remaining reference.

The tests should pin down the same behaviour through the new owner. After a finished batch, or one refused after a file was loaded, uploadBatchActive is false and the current patch is queried exactly once. A broken file leaves the import job's file list empty and sends nothing. A batch advances file by file. Once the IR question is answered by turning the warning off on the job, it is not asked again.